The `calc` command prints a design's results, and its only money figure is Total_Cost. Total_Cost is a rate per m² of window, not what the window costs. Someone reading the output cannot see the window's actual price, which covers frame, glazing, factory and installation. The output should gain a final column holding that total to two decimals. The column should stay empty when the design has no price.

Today the header and each row have eight tab-separated fields, ending with Total_Cost. The one-design test expects "...\t0\t20\t987\n". The whole-project test asserts exactly 8 fields per row. The cost loop totals frame, glazing and factory per cell, each cell costed from its own sash row, but it has no installation figure. A price that leaves installation out would understate the window, so SashRow first has to read Install_Cost. The loop then costs it like the factory cost: the system factor times the installation cost, counted only for cells with nonzero area.

In the command, I add a Price field after Total_Cost in both the header and the printed row. It is formatted with 'f' and 2 decimals, so whole amounts show as "987.00" and "3828.00". When the design has no price, the field prints as an empty string rather than 0, so it cannot be mistaken for a real price. The empty field still keeps the tab, so the field count stays fixed. The help text should explain how Total_Cost and Price differ.

The tests pin down the new header. In the one-design case, the trailing price equals the rate, because the area is 1. The second design has 9 fields, with "3828.00" last. A case with no price, giving a row that ends in a tab, would probably be worth adding as well.